When the app gets SIGTERM or a similar termination signal, the window closes right away. That can happen while it is still starting up, or while a message box or input prompt is open and waiting. The shutdown should not be able to hang on an open question or cut into startup. Open and later prompts should take their escape answer at once. The window should close and save its settings only after startup has finished and control is back in the main event loop.

Today termination_requested is wired straight to QWidget::close. If the signal arrives inside a modal dialog's exec(), close runs inside that nested event loop. The dialog stays up waiting for an answer, and the window may close in the middle of load(). I want two things. First, a process-wide "dialogs dismissed" switch: once it is set, QtPrompts returns the escape answer, or an empty string from input_box, without showing anything. Second, the window should close only when it is safe, which means starting() is false and QThread's loopLevel is no greater than the main loop level the caller passes in. That is 1 under app.exec() and 0 in tests. Until both hold, the attempt re-arms itself with a 20 ms singleShot timer on the window. It keeps a weak_ptr to itself, so there is no shared_ptr cycle.

main has to keep a starting flag and clear it after show(). The test should pin down the following. A SIGTERM raised during an open yes/no box yields no, and the dismissed flag is set. A later input box returns empty. The window stays visible while starting is still true. Once it turns false, the window closes and the settings history is saved. The test should reset the flag at the end.